Large or repeated menu requests from the page misbehave. A createMenu or updateMenu call that needs more items than there are free menu command ids can fail partway. For createMenu that happens after the old menu is already cleared, so the user is left with a half-built menu. Building many items is also slow, because the shown menu is rebuilt after every single item. On top of that, an updateMenu row for a separator with an id adds a fresh separator on every call. Requests should be refused whole when they will not fit, build quickly, and leave already-added separators alone.

Today CreateMenu reads the request and checks the JSON, the objects and the ids. It then clears the menu and builds every order through BuildItem. Every ui::MenuItem takes a command id from a fixed range for as long as it lives. The menu layer is being changed so that a new item with no id left throws a Failure instead of searching forever. Once that happens, a big enough request throws in the middle of the build. The old items are already gone, so the "a request that fails leaves the menu as it was" promise written above CreateMenu breaks. UpdateMenu has the same problem on a smaller scale, since part of the new items get appended before the throw.

The fix is to count before touching anything. ItemsToBuild gives the number of items an order makes, with separators and sub-items included. RefuseWithoutRoom compares that count with the room and throws the usual Failure, so the caller gets an error reply and the menu stays as it was. The room differs between the two calls. Create clears the old items first, and those give their ids back, so its room is FreeMenuCommands() plus menu.Items().CountBelow(). Update only adds, so its room is just FreeMenuCommands(). The check has to run after the id checks and before any clearing. I could instead catch the failure halfway and try to restore the old menu, but that is far more fragile than refusing up front.

Separators have their own bug. BuildItem adds the "-" item and returns without recording anything. So in UpdateMenu a separator row with an id never appears in the table, and each call builds another one. I will give each menu row a set of separator ids, FMenuSeparators and FTrayMenuSeparators, reached through a new member pointer in MenuRow. BuildItem records a separator's id when it is not -1. CreateMenu clears the set together with the table. UpdateMenu skips building a separator whose id is already in the set. For counting, UpdateMenu works on a copy of that set. A separator id that comes twice in one request is counted once, and the build loop also builds it only once, because the first build puts the id into the live set. Rows with id -1 are skipped in update as before. An id that matches a real item still goes to ChangeItem.

For speed, each add currently fires the menu's change notice and rebuilds the shown menu, so the cost grows with the square of the item count. The new Menu::ChangeBatch holds those notices back and sends one when it ends. I will open it right after the room check, so a refusal never starts a batch, and keep it open across the clear and the build loop. Its destructor swallows a failing rebuild and leaves the menu marked dirty, so an exception from BuildItem still propagates.

Both menus share this code through kAppMenu and kTrayMenu, so each row needs its own separator set named there. TfrmMain needs the two new set members. I also want to update the comments on CreateMenu and UpdateMenu so they mention the room check and the separator rule.

A test should use up command ids until only a couple remain. It should then check that a create or update needing more is refused with the "room for" message, and that the menu is left unchanged afterwards. It should check that a create whose old items free enough ids is still accepted. Finally, it should check that repeating an update with an identified separator does not add a second one.